When the user switches the program's language while the settings window is open, the lighting page stays in the old language. The brightness and speed labels, the help and reset tooltips, and the names in the effect list are all set once, when the page is built or first loaded, and never again. I want all of them to follow a language change at once, like the other pages. The effect the user has chosen must stay selected, and a page that has not been loaded yet must not be disturbed.

Right now InitLightingPage sets the brightness and speed titles and the help tooltip through LanguageText on plain int constants. The page builder also bakes strings into the widgets it creates: the heading, the effect label, the help tip text and text 276 for the reset button. LoadLightingPage fills kModeSelector with LanguageText(row.reserved) for each stored row. None of this runs again after a language switch, so the page keeps whatever language was active when it was built.

My fix is one table of control texts, kPageTexts, in the header. It pairs kBrightnessLabel and kSpeedLabel with their title texts, and kHelpTip and kResetButton with tooltip texts. ui::ApplyControlTexts applies it. InitLightingPage uses the table, and so does a new LightingSubsystem::ApplyTexts, so the two paths cannot drift apart. The builder then creates those labels and tips empty instead of baking in text. I prefer this to rebuilding the whole page on a language change, because a rebuild would throw away slider positions and selection state. The settings pages get the same treatment, so the pattern stays consistent.

The effect list needs more care than a title. ApplyTexts returns early when kModeSelector has no items, because then the page has not been loaded and there is nothing to relabel. Otherwise it remembers the current data with GetCurData and re-reads the rows for Profile() from the store. It refills the list with LanguageText of each row's reserved number and selects the remembered mode again. The stored row.name was fixed in the creation-time language, but the list never shows it, so leaving it alone is fine. Effects whose name_text is kNoText keep their literal names, as before.

While I am touching every text number here, I am making them platform::TextId instead of int. A bare int constant is too easy to mix up with a control id. The header already sits control ids like kBlueField right beside the text numbers. LightEffect's name_text and reserved become TextId. The stored record keeps reserved as an int because that is what gets persisted, so I convert with .number when I write a row and wrap it in TextId{} when I read one. The check on name_text becomes name_text.number > 0. The unused kFirstModeText goes away, and the T() helper in the page builder is no longer needed.

Several other places have to change with this. The header needs platform/language.h and ui/control_texts.h, and ApplyTexts has to be declared in the class. Whatever dispatches a language change probably has to call it; that wiring still needs a look, as does whether settings::LightingPort should declare it. Confirmed in the settings code now takes TextId too, and SensorHelpText reads its texts from a table of TextId. Any other caller that passes a raw int to LanguageText will no longer compile, which is the point, but each one has to be found and fixed.

Tests should pin down several things after a language switch: the two labels' titles, and the help and reset tooltips, come out in the new language. The effect list holds the same modes in the same order with translated names, and the previously chosen mode is still selected. ApplyTexts on an empty selector adds nothing. A round trip through the store keeps reserved equal to the TextId number that DefaultEffects lists.